The in-memory SQL engine that runs statements over loaded files fails quietly or misleadingly in several places. When a user's SELECT has a syntax error, the message can point at the file-order clause the system appends, not at what the user wrote. If a loaded table cannot be dropped on reload or on clear, the failure is ignored and the engine's bookkeeping drifts from what SQLite holds. A failed setup of the file-table module also goes unnoticed. Errors should describe the user's own statement, and the cache should never lose track of tables SQLite still has.

Today `run` asks the translator for one string: the user's statement with the natural order of the files appended when the statement gives no order of its own. It prepares that string and, on failure, reports `sqlite3_errmsg`. SQLite's message describes the combined text. A fault in the user's part can therefore show up as an error near the appended order, which the user never wrote and cannot see. The translator is being changed to return a `SqlTranslation` that keeps `statement` and `naturalOrder` apart, with `text()` joining them. That lets the cache tell the two parts apart.

For the error I want the cheapest correct approach. I prepare the full text first, because that is what has to run. Only when it fails and an order was appended do I prepare the plain statement on its own. If the plain one prepares, the fault really lies in the combined text, so I keep the first message. If it fails too, its message concerns the user's text and is the one to show. I have to capture the first `sqlite3_errmsg` before the second prepare, because that call overwrites it. The throwaway `Statement` should release its handle on its own, as `select` does. I pull the prepare call into a small `prepare` helper so both paths convert the same way. The alternative of rewording SQLite's message, or remapping its offsets onto the user's text, would be fragile.

`drop` currently runs `DROP TABLE IF EXISTS` and discards the result, then removes the registry entry anyway. If SQLite refuses the drop (probably because a statement is still reading the table), the table stays in SQLite while the module's registry no longer backs it. Reading it then breaks. So `drop` should report success and leave the registry entry in place when the drop fails. The caller then decides what that means.

In `load`, a reload that cannot drop the old copy must not go on to load a new one under the table's name. It fails with SQLite's message and the user's statement. In `clear`, a partial failure would leave some tables dropped and some not, and `tables` would be emptied regardless. Instead, on the first failed drop I close the whole connection and clear both `registry` and `tables`. Nothing can then remain in SQLite that the cache has forgotten. That leaves `db` null, so I still need to check how the next use of the cache gets a connection, and that the destructor copes with a null handle.

`registerDriverTableModule`'s return value is ignored today, so a failed registration surfaces later as a confusing "no such module" during a load. I check it where the connection is opened. On failure I close the just-opened connection and null `db` so nothing dangles. Then I throw the same "The SQL engine cannot start" as a failed open.

Tests should pin several behaviours. A syntactically broken SELECT over a file, with no ORDER BY of its own, must report an error that concerns the user's text, while a valid statement still gets the file order. A drop that SQLite refuses during a reload must raise an `EDatabaseError` carrying the statement, and the old table must stay queryable. A `clear` with such a refusal must leave the cache empty and usable afterwards. The translator side needs coverage for its new BETWEEN and IN date handling, and for `translate` returning the two parts separately.